The embedded database class carries two jobs at once: it runs statements, and it also opens and creates the database files (through openFile, createFile, inventoryPath, databaseFiles and openRawHandle). Opening and creation should live apart from the running connection, so each part is smaller and easier to follow. The callers, including this kill-loop writer used by tst_killloop, must keep working.

Right now EmbeddedConnection.h declares the static openFile and createFile next to execute and open. It also declares inventoryPath, openRawHandle and databaseFiles, and it pulls in SqliteHandles.h for the raw handle. I am moving opening and creation into their own class, EmbeddedOpener. The file-naming helpers go into a base, EmbeddedStorage, which EmbeddedConnection now inherits. StatementWatch also leaves the header, so I need to check where it ends up. I could keep forwarding statics on EmbeddedConnection instead. That would leave two ways to open a database, so I update every caller.

For this writer, only the include and the openFile call change. The argument is still a QString from argv[1], and it still defaults to the built-in procedure catalog. The returned pointer is used exactly as before. The other callers need the same swap: the report preview, the registration tool, the LocalDisk and AllQualified tests, and the reopen helper. The kill loop itself is the test that matters here. A database opened the new way, then killed mid-transaction, should still reopen with every printed hospital number present.